The display benchmark reports how much a paint costs relative to the two full-surface copies every frame already makes. Today it does this only for the sample's first page, and it adds up the engine's own draw time, which comes in whole milliseconds. Short frames therefore round away and the ratio is coarse. It also never exercises a page whose content is drawn fresh each frame, such as the Clock page with its analog clock and calendars. I want a precise per-frame figure, reported both for the first page and for turning to the Clock page and back. That way the cost of per-frame drawing shows up.

Right now main installs the sample and loads the wallpaper once. It then builds one CBenchLaunch on the item window and shows the first page. For kRounds rounds it receives selection, arms the draw timer, plays the animation out, loses selection and plays out again. PlayOut calls OnRedrawTimer repeatedly while m_bRedrawTimerOn holds, with a guard of 100000 iterations. It counts a frame only when m_nCount moved, and adds engine.m_nLastDraw to a long long of milliseconds. The ratio is then milliseconds over 1000 divided by frames, compared against the average time of the background-to-frame and frame-to-window copies measured with QueryPerformanceCounter.

The weakness is resolution. m_nLastDraw counts whole milliseconds, while the copies are timed with the performance counter. A paint below a millisecond contributes zero or one, so the numerator and denominator are not measured the same way. I'll time each OnRedrawTimer call directly with a small Now() helper built on QueryPerformanceFrequency and QueryPerformanceCounter. The sum becomes double seconds and the per-frame figure is simply drawSeconds over frames. This times the whole call, Display plus the clock step the comment mentions, rather than the engine's internal number. That is acceptable because the header already describes the measure as the whole of Display. I still only add the interval when m_nCount changed, so idle timer ticks don't count.

The second need is a page whose paint does real work each frame. I'll pull the per-run body into a Measure function that takes an optional page name and fills a ratio and frame count. With no page it behaves as before. With a page such as L"Clock" it selects the item and arms the timer only in the first round. Each round then calls SetCurTab to the page, plays out, returns to L"Home" and plays out again. I still need to check that "Home" is really the sample's first tab name and that SetCurTab starts the redraw timer on its own. If it doesn't, PlayOut would exit at once and count no frames. I'd rather keep one measurement routine than duplicate the loop per page.

Running two measurements in one process means state must not leak between them. Each Measure builds its own engine, sets g_pEngine and g_port, and resets both at the end whether or not loading succeeded. In main, every page reinstalls the sample and reloads the wallpaper. After printing, main resets g_selectWallpaper, g_wallpaper and g_wallpaperDC and calls ClearDeviceMounts, so the second page starts from the same footing as the first. Creating the windows now happens before the install, since install moves into the loop. Any failure sets status to 1 and breaks out, and the existing teardown after the loop still destroys the host and resets the globals once more. That should be harmless if those resets are idempotent, which is worth confirming.

The output line gains the page label, for example "turning to the Clock page and its panels", and otherwise keeps the same format. When frames is zero the per-frame value is 0, and when the copy time is zero the ratio is 0. That way a page that never animates shows up as 0 rather than dividing by zero.

To check it, I'd run the bench and confirm two lines print, each with a nonzero frame count. The Clock line should plausibly report a higher ratio than the first page. Both ratios should vary smoothly rather than jump in millisecond steps. A failed install or load must still produce the error text and a nonzero exit.